The test sources no longer agree with the project's formatting style. Includes are out of alphabetical order. Trailing comments sit after several spaces instead of one. Braced initializer lists have no inner padding. Long calls and long lists of widget names are wrapped with continuation lines aligned under the opening parenthesis, where the style wants a fixed indent. The pages test and its sibling test and benchmark sources should be brought into line with the formatter, with no change to behaviour. Consistent formatting keeps future diffs small and stops the formatter check from flagging these files.

The pages test file drifted from the formatter's output. QKeyEvent is included before QComboBox, which breaks the alphabetical run of Qt headers. The comment after the Key_Return keystroke in KennitalaWithoutMatchStartsANewPatient has three spaces before it. Braced lists like { n } passed to store().exec, the QSize pairs in PagesLayOutAtBothScreenSizes, and the widget-name arrays are written without inner spaces. Several EXPECT_EQ calls put their second argument either on one very long line or aligned under the first parenthesis.

The cause is style drift, not a bug. The configured style evidently wants one space before trailing comments, spaces inside braced initializers, continuation lines at a fixed indent rather than aligned to the opening bracket, and a tighter column limit. The sibling files being reformatted in the same way show it: the benchmark's struct comments, the uppfaera OldLayout table and the PatientRecord header comments all move to single-space comments and padded braces. So I'm applying the formatter output everywhere rather than hand-tuning one file.

I'll let the tool decide the layout instead of picking wraps myself. For the long prompt strings in TakingOffAPatientWithCardLinesIsRefused and WarningTextAndNotesWindows, the QStringLiteral moves to its own continuation line. The adjacent string literals that make up the first prompt stay split where they are, so the concatenated text is unchanged. The long widget-name list in the Stofn loop gets rewrapped at a different column. That changes which names share a line but not their order or the set, and that is what the visibility and containment checks iterate over.

Edge cases are mostly about not altering content. The Icelandic prompt texts with their \r\n sequences must come through byte-for-byte, because m_prompts->last() compares them exactly. String literals split across lines have to keep the same pieces in the same order. The range-for over initializer lists and the { n } bind argument only gain whitespace. Reordering the QKeyEvent include is harmless because the Qt headers here are independent of order.

Beyond this file, the same pass goes over the benchmark source, the uppfaera test and the header declaring PatientRecord, so the whole tree matches one configuration. Anything else the formatter touches should get the same treatment, and I should check the formatter configuration itself is committed so the result is reproducible. No logic, names or test expectations change anywhere.

For verification, the existing tests are the check. PagesTest and the uppfaera layout tests should build and pass unchanged, since every assertion keeps its expected values. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps the style from drifting again.